Recorded lap times lose their sub-millisecond part: each lap is cut down to whole milliseconds, and the race total is built from those cut-down laps. Lap times and totals both come out too low, and the error grows with every lap. Lap times should be rounded half up to the millisecond. Each total should be the rounded exact sum of the finer-grained lap times, in both the current and the history race tables.

Today the end-to-end race tests expect truncated values. A lap near 5234.x ms is stored as 5234. The running total is just the sum of those truncated laps, so lane 1 ends at 22566 when the real sum is 22567.1 ms. The timing source probably delivers tenths of a millisecond, and they are dropped before the lap reaches the race table. The lap signal in the parallel-port tests now carries a third value, 0 there, which is probably that fractional part. The evaluation code that writes aktrennen and histrennen will need to take it in. I still need to check where the truncation happens.

Rounding each lap and adding up the rounded laps is the obvious quick fix, but it just swaps one drift for another. On lane 1 the rounded laps 5235, 4987 and 12346 add up to 22568, while the true total rounds to 22567. So I will keep a running total in tenths and round only when writing the row, half up. The test should fix exactly this case: laps rounded individually, a total that is not their sum, and .5 rounding up. The second race, where 7999.x becomes 8000 and the total is 16346, covers a lap that rounds across a thousand. The existing check that histrennen matches aktrennen must still hold.